When presentation misbehaves, for example a stutter, a stall or a drop in frame rate, the display backend tells almost nothing. It logs only failed or occluded presents, and only some of those. A slow wait for the display or a slow Present call that succeeds leaves no trace. There is also no way to see the present rate or the longest gap over time. I want periodic present statistics at debug level, a note whenever waiting or presenting takes unusually long, and an opt-in per-present log through QV_PRESENT_LOG=N. Then timing problems can be diagnosed from user logs.

Today D3dBackend::present waits on the swap chain's waitable object for up to 1000 ms and then calls Present, with sync interval 1 under vsync and 0 otherwise, plus the tearing flag when allowed and not exclusive. Only after a failure or DXGI_STATUS_OCCLUDED does it log. That logging is throttled to the first five failures and every 500th, and it formats hr_text(hr) inline and calls GetForegroundWindow a second time for the message. Successful but slow frames are invisible, which is exactly what stutter reports need.

I want the timing logic itself to live outside the backend as small pure helpers: slow_wait_line and slow_present_line with a 250 ms threshold, PresentStats for windowed statistics, PresentLog for the QV_PRESENT_LOG range, and present_failure_logged for the existing throttle. That way it can be unit tested without a device. The backend then only measures. It stamps Clock::now() around the wait and around Present, turns the result into "Ok" or hr_text(hr), and hands the values over. I treat occluded as not Ok because it is reported that way in the failure path too. The result string is computed once and reused in the failure message. The foreground check is hoisted so the stats flags and the failure message agree.

The statistics and the log are process-wide rather than per backend instance. A recreated backend therefore keeps counting, and present index 2000 means the 2001st present of the process. I hold them in a function-local static with a separate mutex for each. Each lock is taken alone and released before calling log, so logging never runs under a lock and the two locks never nest. The log's count comes from parsing QV_PRESENT_LOG once, with an empty string when it is unset. I assume parse_count treats that as zero and the log stays silent, but that needs checking.

As for ordering, the present log records right after Present returns, using present_start. The stats record after the failure handling, with Clock::now(). The occluded sleep therefore lands inside the gap and shows up as the longest gap, which is probably what one wants to see. The skipped wait path gets no slow-wait line, which is fine.

Tests should pin down a few things. The 250 ms boundaries should be inclusive. The stats window should close at 500 presents or at 2 s, and the next window should start at the closing present. The log should emit exactly indices 2000 through 2000+N-1, with the first present's gap reported as zero. The failure throttle should match the old condition.